The stage grid of a trip can only be filled by hand today. Users want two more ways to fill it: reading a route exported from a route planner into an empty grid, and copying stretches of stages from other trips. Both save tedious retyping.

The class declares the grid handling, such as AggiornaCasellaProgressivo, and the timetable calculation, but has no entry point that brings stages in from outside. I want to add a group of handlers between those two blocks. One is the map-point command with a loader, CaricaDaPacchetto, that reads an exported route file. It returns false, with the message already shown, when nothing was taken, so the callers only need to stop. The other is the duplicate/copy workflow: choose stages, assign them, run the insertion, cancel, and toggle transfer of stops. Its state goes into a StatoCopiaTratto member that comes from an itinerary header. That keeps the copy logic out of this class. The panel gets built and wired by its own methods, not inline.

The loader only fills an empty grid. That case, and a file that yields nothing, should be tested. A command-line importa-percorso subcommand now exists, so the import logic probably needs to be shared with it rather than tied to the window. A test should check that importing into a non-empty grid is refused and that a failed import leaves the grid untouched.